Structure labelling never flags running headers, footers or other repeated boilerplate lines. Every line's boilerplate flag is zero, so the heading scorer and decoder treat page furniture as ordinary text. Real boilerplate detection should feed the flags, and the scorer should not compute the normalized key for each line a second time.

Today label_structure parses an enumerator for each non-blank record and then builds a boilerplate vector that is all zeros, with a comment saying detection does not exist yet. score_heading_features then normalizes every stripped line with kLineKeyOptions to get the key it passes to line_features. Boilerplate detection is now available as detect_boilerplate over records, with a BoilerplateConfig and the lexicon. I run it with default config, turn its runs into per-line flags with boilerplate_line_flags, and pass those flags on. Detection and heading scoring both need each line's key, so I build one LineKeyTexts up front and share it. The alternative is to keep normalize_text inside the scorer, but then the work is done twice.

score_heading_features gains a keys parameter. Its check grows to require one key per record as well. Other callers of score_heading_features probably need updating too. Blank lines still skip feature work. Tests should check that a line repeated across pages is flagged and changes the features, that a document with no repeats gives all-zero flags, and that heading features are unchanged for non-boilerplate lines.